The host's session code keeps its own copies of logic the shared key library already provides: splitting a vendor's nul-separated name list, measuring fixed-width text fields, and sending stdout to stderr while the SDK initialises. The copies can drift from the library, and the list fetch allocates whatever size the vendor reports, however large. The host should parse lists and fields the same way the library does, refuse an implausible list size with a plain failure, and never report an empty list as one empty name. Diverting stdout during Init_SDK must keep working on Windows and POSIX.

Today `fetchList` asks the vendor call for a size, builds a `std::vector<char>` of exactly that many bytes, and calls again. Nothing bounds `size`, so a vendor that reports an absurd length makes the host try to allocate it. The local `splitNameList` walks the buffer with `strnlen` and stops at the first nul it reaches at the start of a name. `field` is a bare `strnlen` wrapper. `Session::init` flushes stdout, saves fd 1 with `dup`, points it at stderr with `dup2`, calls `Init_SDK`, then restores and closes the saved descriptor. Because of that it needs `io.h` or `unistd.h` behind an `#ifdef _WIN32`.

I want the host to depend on the library's own helpers in skf/NameList rather than keep parallel ones. `ukey::allocateList` can refuse a size. When it does, I return `SAR_FAIL` before the second vendor call rather than invent a cap here. I also return early when the second call fails, which makes the success path plain. Parsing goes through `ukey::splitNameList` into a `ukey::NameList`. I cap the length at `std::min(length, size)` so a vendor that writes back a larger length cannot push the parser past the buffer. The shared splitter probably yields an empty list as a single empty name, so I drop empty entries before moving the rest into `names`. `field` and `fetchString` both go through `ukey::fieldLength`, so fixed-width fields and fetched strings are cut the same way.

For stdout I could tidy the dup/dup2 block in place, but the platform split belongs in one place. A scoped `StdoutAside` object does the flush, the diversion and the restore. It covers only the `Init_SDK` call, and the restore happens when the scope closes. `initialised_` is still set after the scope, whatever rc is, because the type name is stored even when the vendor library fails to load. With the redirect gone, the platform includes can go too. I still need to check that the removed `splitNameList` declaration comes out of Session.h and that no other callers use it.

Tests should cover several cases. A vendor that reports an oversized list length should get `SAR_FAIL` without a second call. An empty list should give no names. A normal multi-name list should come back intact, and so should a list whose reported length exceeds the first size. During `Init_SDK`, vendor writes to stdout should land on stderr, and stdout should work normally afterwards. `field` should still stop at the first nul or at the given size, whichever comes first.